Several programs each set up their own static standard-output buffer, and each has its own copy of the same setvbuf call. I want one shared way to buffer standard output that this program calls at startup. Output must behave exactly as it does now: line by line on a terminal and fully buffered otherwise.

Right now this file declares its own 4 KiB static output_buffer marked VT_LARGE_BUFFER. At the top of pathwise_main, just after selfcheck_require, it calls setvbuf on stdout with that buffer. It uses _IOLBF when isatty reports that STDOUT_FILENO is a terminal and _IOFBF otherwise. The other program's entry file has the same buffer, with a comment that the static copy keeps a small run off the heap. Other helpers are moving into common code alongside this, so I am moving the buffer and the setvbuf call into common/common.h as buffer_standard_output(), and pathwise_main calls that instead. I am not keeping a local wrapper, because that would leave a second copy of the same decision.

The shared helper has to keep the same size, the same static storage and the same terminal check. It must also still run before anything is printed, since setvbuf only works before the first output. print_usage runs after it in the argc < 2 path, so that order holds. The unistd.h include may now be unused here, and I should check whether isatty is still needed elsewhere in this file. A test should pin down the output through a pipe and the exit status from output_lost when writing fails.